The info picture on the dialog's About button is drawn on the classic button grey. On systems whose button face is a different colour, it sits on a grey box that does not match the button around it. The picture's grey should become the system's actual button face colour at both the 96-DPI size and the larger scaled size, so the icon blends in on any colour scheme.

Today LoadBitmapForDpi loads resources through LoadBitmapResource. That helper always calls LoadImageA with LR_CREATEDIBSECTION and nothing else, so there is no way to ask for LR_LOADMAP3DCOLORS. That flag is the one that maps the classic 3D greys in a bitmap onto the current system colours. I want the caller to be able to pass extra LoadImage flags. I'll give LoadBitmapResource a flags parameter that is ORed with LR_CREATEDIBSECTION, and give LoadBitmapForDpi a loadFlags parameter defaulting to 0 in the header, so other callers keep their behaviour. The alternative is to recolour the pixels myself after scaling, but that would duplicate what LoadImage already does, and the smoothing step would blur the exact grey values first.

The flags must reach the bitmap that ends up displayed. That is the small resource on the 96-DPI path, the large source on the scaling path, and the small fallback when the large one is missing. The base bitmap above 96 DPI is only read for its size, so it loads with 0. The mapping should happen on the source before it is scaled, because afterwards the edge pixels are blends and no longer exact greys. ShowWindowPictures then passes LR_LOADMAP3DCOLORS for IDB_INFO. A test should check that, under a non-grey button face, the info icon's background matches COLOR_BTNFACE both at 96 DPI and at a higher DPI.